Two places compute which pixels of a row a picture covers: the montage cover in the fusion pyramid code and the common-area search in alignment. Each has its own private copy of the same row-narrowing routine and its own 1e-6 edge tolerance, and the copies have already drifted in where they apply that tolerance. I want one shared routine and one tolerance, so both keep agreeing about picture edges, with today's results unchanged in each caller.

Today each file defines its own narrow(c, d, low, high, lo, hi). It cuts the interval [lo, hi] down to the x with low <= c x + d <= high. When c is nearly zero, it empties the interval if d falls outside [low - kEdge, high + kEdge]. The two copies differ in one place. In montageCover the copy widens the bounds by kEdge inside narrow, before ceil and floor pick the pixels. In commonArea the copy narrows exactly, and the caller adds the tolerance afterwards through ceil(lo - kEdge) and floor(hi + kEdge). Coverage::covers also uses the local kEdge directly.

I plan to move the routine into a shared engine header and give it the edge as an explicit argument. A single hard-coded tolerance would make me change one caller's output, because the two callers use the margin at different points. With the argument, montageCover passes the shared constant and keeps its widened bounds. commonArea passes 0 and keeps its own ceil/floor adjustment and the covers check, now against the shared constant. The shared constant should keep today's 1e-6 value, and I still need to confirm that. The nearly-flat case needs care. Both copies currently test it against the 1e-6 band, so the shared routine should keep that band even when the caller passes 0. Otherwise commonArea would quietly drop its tolerance for axis-aligned maps.

Tests should pin down both behaviours. One case is a pixel centre that lands within about 1e-6 of a picture edge, which both callers must still count as covered. Another is a map whose coefficient is near zero, which both callers must still handle as before. A third is an empty row, where lo ends above hi. Here montageCover must give x1 equal to x0, and commonArea must mark the row with left = 1 and right = 0.